The online code reads command-line settings (the meeting server and the simulated network conditions) from a process-wide global run configuration, and it declares its own file names for online.txt and lastjoin.txt. These options should come from the command line the game itself holds, and the file names should be declared in one shared place. That way the online setup depends only on the game object it is given, and saved-file names are not scattered across the code.

Right now meetserver() takes no arguments. It first checks RunConfig().meet, and if that is empty it looks for the "meet HOST[:PORT]" line in online.txt, and after that falls back to PARVANE_MEET_SERVER. game::allonline calls it, and it also parses RunConfig().netsim into o.conditions through online::parseconditions. That is a hidden global read. Other code is moving to read options from the game's cmdline member; newmatch, for instance, probably copies g.cmdline.synctest into the level. I'll have meetserver take a const commandline& so it stays a plain function and does not need a game. allonline will pass it cmdline and read cmdline.netsim directly. The order of precedence stays the same: command line, then online.txt, then the built-in default.

The lastjoinfile and onlinefile constants come out of this file. I'll include app/gamefiles.h, which probably declares them now, so I need to check that it exists and defines both names with the same values and no conflicting linkage. I also need to look for any other caller of meetserver() and any remaining RunConfig() readers in this file. A test should confirm that a meet value from the command line overrides online.txt, and that an empty one falls through to the file. It should also confirm that a malformed netsim string still prints the "parvane:" error and makes allonline return 0.